The JSON writer can emit a single text value, but it has no way to write a list of texts. Callers that need an array of names, such as a header, have to build the brackets and commas themselves. I want a single call that writes a list of texts as a JSON array, using the same per-element rule as a single text value and giving [] when the list is empty.

The header currently declares writeJsonText, writeJsonString, writeJsonUnsigned and writeJsonRaw. Each of them appends to a ByteBuf and returns a Status. The streaming validator context now carries an errors_json buffer and copies of the header names, so some caller probably needs to emit lists of text values. Writing the brackets and commas at each call site repeats work and is easy to get wrong. I'll add writeJsonTextArray, which takes a std::span<const std::string_view>. A span accepts any contiguous container without a copy, and that is why the header needs <span>.

The implementation writes "[", then a "," before every element except the first, and each element through writeJsonText so escaping follows the existing rule. It then writes "]". Each put except the closing "]" goes through ROWKIT_TRY, so a failed append stops the write early and returns the error. Tests should cover an empty span giving [], a single element with no comma, several elements, and elements that need escaping.